The command-line tool and the GUI each read a source file their own way. The CLI reads with raw descriptors and reports "cannot open", "not a regular file", "cannot read" or "too large". The GUI's loader uses its own QFile loop that stops one byte past the source limit and treats a template specially. Because the two paths are separate, the byte limit, the template rule and the way errors are told apart can drift apart. Both front ends should read a source the same way and enforce the same limit, while each keeps its own wording for errors.

Today `ReadAllBytes` in the CLI has a private `ReadDescriptor` that reads in 64 KiB chunks until it runs out of data or until the buffer holds more than `MostSourceBytes`, retrying on `EINTR`. It reads standard input when the path is "-". For a file, it opens through `OpenTemplateFile` when a template is wanted and through plain `open` otherwise. It reserves the buffer from `fstat` when the file is regular. It then produces one of four messages. The GUI's `ReadWholeFile` does the same job through QFile, with a 1 MiB chunk loop and its own template handling. It returns only an optional, so the GUI has to check the size again to tell "too large" apart from any other failure.

The root problem is duplication of policy, not a single bug. Both sides have to agree on three things: the cap of one byte past `MostSourceBytes`, the rule that a template comes only from a regular file so a FIFO cannot hang the program, and what counts as a read error. I want one core reader that returns the bytes together with a problem kind and an errno. The CLI's current error split already names the kinds: none, can't open, not a regular file, can't read, too large. Each front end then maps those kinds to its own text.

I could move `ReadDescriptor` into core and let the GUI call it directly. That would still leave each caller doing its own open and template logic, which is exactly what drifts. So the whole sequence moves behind one function: stdin handling, open, the template check, the reserve from `fstat`, the capped read and the size verdict. The CLI keeps only the mapping to messages, and I keep the existing wording. The name becomes "standard input" when the path is "-" and stays the path otherwise. The CLI message for too large stays the same. The CLI also no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`.

On the GUI side, `ReadWholeFile` goes away. The GUI passes the encoded absolute path with `as_new` as the template flag. It checks the too-large case first so that `TooLargeText` is still appended. Any other failure gives the plain `CantOpenText`. The bytes can move straight into `DecodeSourceFileInPlace`, so the GUI no longer hands the decoder a string_view over a QByteArray. I still need to confirm that the in-place decoder exists and behaves the same as `DecodeSourceFile`.

Edge cases matter here. A bare "-" path would now be read as stdin. Making the path absolute probably prevents that, but I should check. The not-a-regular-file case should come only from the template path, as `OpenTemplateFile` reports it today. For a plain non-template file that is really a device, the read cap has to keep working. Because the `switch` covers every enum value without a `default`, the compiler can warn if a kind is added later. The trailing `return std::nullopt` covers the error cases.

Tests should fix the boundary: a file of exactly `MostSourceBytes` bytes succeeds, and one byte more is reported as too large. A template path that points at a FIFO or a directory is refused as not a regular file and does not block. A missing file is reported as can't open with an errno message. Stdin is read when the path is "-". Each CLI message should keep its current exact text.